In a generator window, the output buttons sit inside the scrolling form, so on a long form the user has to scroll to reach Generate. The buttons should stay visible at the bottom of the window whatever the form's length. A status line beside them should give feedback, and there should be keyboard shortcuts: Ctrl+Enter to generate, Esc to close, and undo.

Right now GeneratorWindow stacks a header and a QScrollArea that holds the FormView, and the output buttons live inside the form. On tall forms they scroll out of reach. I'll add a fixed bar below the scroll area, kept as actionBar_, with a rich-text status label, status_, on the left, and reparent form_->outputButtons() into it on the right. I'm choosing a bar outside the scroll area over pinning buttons inside the form, because the scroll area's viewport can't keep a child fixed while the rest scrolls. I'll expose both widgets through accessors so tests can reach them.

There are edge cases. Code tools have no output buttons, so for them the bar stays hidden unless the status has text. The initial resize has to count the bar's height only when the bar is visible. Ctrl+Enter should click Generate only if the model has that button and the button is enabled. Undo, from the "undo" link or the shortcut, needs a model to exist and, for the shortcut, canUndo(). Tests should check that the buttons end up inside the bar, that the bar is hidden when there are no buttons, that Ctrl+Enter does nothing while Generate is disabled, and that Esc closes the window, which saves the form.